The new saturation oversampling parameter is not yet exercised by the automation test. That test cycles host-automated parameter changes while audio runs. Switching oversampling mid-stream can change the latency and the internal buffers, so the test should also cover it changing between Off, 2x and 4x during playback.

The automation test keeps a table of changes and delivers one per block as host automation. Activation is left as each case sets it, so saturation stays off or on throughout. The table covers the tube makeup, tube type, threshold, ceiling, release and stereo link, but not the new oversampling choice. That gap matters most here, because a switch of oversampling factor while processing is where reallocations, latency jumps or stale filter state would show up.

I am extending the existing table rather than writing a separate test, so oversampling changes interleave with the other parameters in the same cycle. I step it 4x → 2x → Off, the plain values 2, 1 and 0. Between those steps I put a tube type change and a threshold change, so saturation and limiting settings move while the factor differs. I also update the comment to say the oversampling now moves while audio runs. The test's existing checks on finite output then apply to these transitions too.